The tree executor checks gate calls but never hands them to a quantum side: built-in gates, gphase, reset and barrier are validated and then dropped. A caller running a program through the executor needs each applied gate, with its modifiers, angles and operand qubits, delivered in the same order today's statement reader produces. Program-defined gates should arrive already expanded, with modifiers applied to their bodies, so the executor can drive a real circuit.

Today ExecutionOptions carries only inputs, a measure hook, print and an interrupt check, so there is nowhere to send a gate. Reset resolves its operand through QubitOperand and returns Flow::Next. Barrier goes through ExecuteQubitOperands and likewise returns. I'm adding a gate hook next to the measure hook. It takes a description holding the name, the modifiers outermost first (kind plus a count: k for pow, n for ctrl or negctrl), the parameters as doubles, one qubit list per operand before broadcasting, and the span. If the hook is empty, the executor keeps its current behaviour of checking and not applying. I'm leaving broadcasting to the receiver, so the hook sees operands as written and a register operand isn't split early. Reset and barrier go through the same path, via a shared ExecuteQubitStatement, with a name.

Program gates are the harder part. Instead of handing them over as opaque calls, I expand them. The context gets an invertingGates flag, which inverts every inner gate and runs the body backwards, and a gateControls list of (negated, qubit) pairs, outermost first, which every inner gate takes as extra controls. Nested expansions have to compose these correctly. pow(k) probably just repeats the body. Tests should pin ctrl, negctrl, inv, pow(2), ctrl@inv ordering, broadcast of a register operand, and arity, parameter and overlap errors (E73, E25, E75). A differential test should show the executor's stream matching the reader's gateCallHook output.